The inspector and the empty-canvas screen do not work well for people using a screen reader or the keyboard. Value labels such as Resolution should read out their value ("64 × 48") and say that their row title labels them. The output size should read as one phrase with its unit. Each format choice (PNG, JPEG…) should be announced as a radio button with its checked state. Choosing one from a screen reader must change the setting, not just how it looks. Tab should land on the chosen format. Buttons on the empty canvas, which are hidden once an image is loaded, must do nothing if triggered then.

The format picker is a SegmentedControl: a row of checkable tool buttons in an exclusive QButtonGroup. Its idClicked signal goes to segmentClicked, and the owner then shows the selection it keeps through setSelectedIndex. That works for the mouse because a click runs through the owner. The default accessible interface for a checkable button has two problems. It probably does not report the radio-button role that a group of mutually exclusive choices should have. And its toggle action would flip the button's checked state without going through the owner, so the segment would look selected while the image encoding stays the same. A screen reader user would then hear "JPEG, checked" and still save a PNG.

So each segment needs an accessible interface of its own. It reports the RadioButton role, is checkable, and takes its checked flag from the button. It answers both the toggle and the press actions with a real click(), but only while the segment is enabled and visible, so the owner decides exactly as it does for the mouse. I considered making the segments QRadioButtons, or hooking toggled() directly. That would either change the look or let the state run ahead of the owner's model, which is the split the existing comment about setSelectedIndex avoids. Installing an accessibility factory once, from the control's constructor, keeps the change inside the control.

Keyboard behaviour should match a radio group. Only the checked segment takes Tab focus, and the arrow keys move to the neighbouring segment. That means recomputing the focus policies whenever the selection changes and once at construction. For the test, the point is that after choosing JPEG the Tab focus moves from segment 0 to segment 1.

The value labels in the Original section rows are probably elided, so the accessible name has to be the full value, not the clipped text. The label also needs a Label relation back to the row's title label, so a reader says "Resolution, 64 × 48". The Crop section's output size label should carry one accessible name, "Output size: 64 × 48 px". I still need to look at how ElidedLabel and CropOriginalRow set their text and where the relation can be declared.

The empty canvas keeps its Sample and Open buttons as child widgets after a file loads; they are only hidden. Accessibility APIs and programmatic clicks can still reach hidden widgets. Triggering one on a loaded window must not start a sample load or show an open dialog over the document. Their handlers need to check that the canvas is actually showing, or the buttons need disabling when it hides. I will check how EditorWindow switches between the canvas and the view, and make the buttons reachable from the window so the test can drive them.

The test pins the observable contract through QAccessible. It opens the 64×48 fixture, finds the Resolution row, and checks the value's accessible name and its Label relation. It checks the single output-size name, then checks the JPEG segment's role and name, the PNG segment's checked state, and which one takes Tab focus. It runs the toggle action on JPEG and expects the history's image encoding to become jpeg and the checked and focus states to follow. Last, it clicks both hidden empty-canvas buttons and expects the view not to be busy and its source URL to still be the opened file.